When a plug-in reports a problem with a batch worker's path, both the error text and the advice text pass through the 8-bit code page. Any character the code page cannot hold is lost before it reaches the batch log. Reports should reach the log with every character intact, which matters for non-Latin paths and messages. Identifiers and widths may stay limited to the code page.

Today the callbacks that plug-in objects call directly all move their text as 8-bit strings. The header comment says this covers identifiers, widths and reports, and the note on ExeHandleWorkPathErrorMsg says both of its texts pass through the code page. That conversion is lossy for reports. A path or message with characters outside the code page shows up garbled in the batch log, which defeats the point of logging the path. The wide variant ExeHandleWorkPathErrorMsgW is declared next to it. I want ExeHandleWorkPathErrorMsg to hand ErrorMsg and AdviceMsg on unchanged, probably the same way the W variant does, instead of narrowing them first.

Identifiers and widths keep the 8-bit path. Property names are probably compared or stored that way elsewhere, so widening them is a separate question. The check that raises EkqValueOutOfValidRangeError outside a batch worker stays as it is. In the implementation I have to remove the code-page round trip for both arguments and update these comments to match. A test should send an error and an advice text with characters outside the code page and check that the batch log holds them exactly. It should also confirm that a call from outside a worker still raises.